The in-memory PDF builder is stuck in the direct reader's folder and namespace, but tests beyond the direct reader (this engine-facade test among them) build documents with it too. Make it a shared test utility for every test suite, so that this file and the other suites include it from a common place.

Right now this test includes "direct/PDFFixture.h" and builds its documents in MakeDocument with PDFFixture::TBuilder, even though it exercises the facade through EngineFacade rather than the direct reader. Many suites use the builder in the same way: page-text tests, document tests, info tests and xref tests. Keeping it under direct ties them all to one component's directory, and the name "fixture" says little about what it does. So the header moves to common/PDFBuilder.h and the namespace becomes PDFBuilder. Keeping a forwarding header at the old path would only leave two names in use, so I'd rather update every include and qualifier now.

In this file that is just the include and the one qualified TBuilder in MakeDocument. Other files also spell out PDFFixture::Entry or pull in TStreamEntry with using-declarations, and every one of those has to follow, or the build breaks. The compiler will report any I miss, since the old header is gone. No behaviour changes here, so the existing tests passing unchanged is the check.